The constellation RAM read back from the board is only reported as a count of non-zero entries. Users cannot see the entries as I/Q points, and cannot tell how many of them differ from what was loaded. They need both to check the board against the file.

Right now the constellation code turns a file into its 256-byte RAM image and builds the script call. Nothing in it interprets an entry as a point, and nothing compares two images. The view that reports on verification can only count the non-zero entries it read. Each entry packs I in bits 7..4 and Q in bits 3..0, and each nibble is a two's complement number from -8 to 7. So I decode each nibble on its own: values from 8 upward become value minus 16. A plain cast of the byte would get the sign wrong, because it would treat the whole byte as one signed number.

I'm adding three functions next to ConstellationImageOf. The first decodes one entry, the second decodes a whole image in address order, and the third counts the addresses that differ between two images. Keeping them as plain functions lets both the chart and the verify text use them. The view shows the difference count only when a whole file was written, not after a partial load. The tests should pin down the edge nibbles, such as 0x7F, 0x80, 0x08 and 0x88, and confirm that I and Q never swap. They should also show that changing one byte on the board changes exactly one decoded point, and that the written image stays untouched.